The plugin-facing host wrapper lets callers throw away the results that matter. A plugin can call one of the widget-creation functions (rows, columns, labels, buttons, canvases, lists and the rest) and ignore the returned handle, or call `get_text` and ignore whether it succeeded and how much it wrote, and the compiler says nothing. A dropped handle means a widget that can never be attached or referenced again. A dropped text result means the caller reads a buffer it can't trust. The compiler should warn when these results are discarded. Runtime behaviour stays exactly as it is.

Each `create_*` member of this wrapper forwards to the matching `KelvaneHostTable` entry through `call_or` and passes `kNoWidget` as the fallback. That is probably what comes back when the entry is missing. `get_text` goes through `call_optional` and returns `std::optional<int32_t>`. The tree and content operations (`add_child`, `set_visibility`, `scroll_to_end` and their neighbours) go through `call_void` and return a `bool` success flag. Nothing in the signatures asks the caller to look at any of these values.

The problem is that a creation call has no purpose beyond its return value. The handle is the only way to add the widget to a parent, set its content or hook callbacks. A statement like `host.create_label("x", 0);` on its own line is almost certainly a bug: a widget made and then lost. `get_text` has the same shape. Its optional result tells the caller whether the buffer was filled and how many characters it holds. Ignoring that and reading the buffer anyway is the kind of mistake that only shows up when the host entry is absent or fails. Marking these functions `[[nodiscard]]` turns both mistakes into compile-time warnings and costs nothing at runtime.

I am deliberately not marking the `bool`-returning `call_void` wrappers. Those are mostly fire-and-forget operations whose flag only reports whether the host entry existed and ran. Forcing every `set_visibility` or `add_child` call site to consume or cast the result would add noise to ordinary plugin code and teach people to sprinkle `(void)` casts, which weakens the warning where it does matter. A heavier alternative would be a dedicated must-use wrapper type for handles, but that would change every caller's types for no gain over the attribute. The audio wrapper gets the same split. Its stream and capture creators and its optional-returning calls, such as `audio_stream_write`, `audio_stream_get_position` and `audio_capture_read`, become `[[nodiscard]]`, while its `bool` controls stay as they are.

Adding the attribute pushes several one-line definitions past the column limit. `create_center_box`, `create_stack`, `create_spacer`, `create_dropdown` and `create_list` now need to be split across lines the way the formatter wants. The trailing ordinal comments (`// 213`, `// 229` and so on) must survive that reflow, because they tie each member to its table slot. The long multi-parameter signatures such as `create_split` and `create_header_footer_layout` only need their continuation lines realigned.

Edge cases are all on the caller side. Any existing sample plugin, test or host-side helper that creates a widget and deliberately ignores the handle will start warning. If the build treats warnings as errors, it will fail. I still need to sweep those call sites. Each one either uses the handle or, if discarding really is intended, says so with an explicit `(void)` cast. Return values and fallback behaviour are unchanged, so a missing table entry still yields `kNoWidget` or an empty optional.

Runtime tests cannot observe an attribute, so what needs pinning down is the build. The existing wrapper tests should keep passing unchanged, which confirms nothing about the forwarding moved. The warning itself is best held in place by compiling the examples and tests with discarded-result warnings treated as errors. That way a future edit that drops `[[nodiscard]]` or silently discards a handle gets caught by the build rather than by a leaked widget.